Redrawing a FIR design is slow, and it shows most when someone drags the tap count through many values in a row. Today the magnitude trace is worked out and painted one point at a time, only after the tap list has been filled, and each redraw allocates its point storage afresh. Redraws should feel smooth during such drags. The traces must still come out pixel-for-pixel the same as before.

Right now drawDesign fills the tap list and refreshes first, and only then builds the sweep. It starts the phase arctangents on a std::async thread and calls drawMagnitude(sweep, taps). That function loops over the sweep and issues setForeColor, setDrawWidth and a red PSet for every point, followed by a black one when the log trace is on. The window work and the arithmetic are tangled together, so none of the magnitude maths can overlap the list filling. I want to split each trace into two steps. A trace step, traceMagnitude or tracePhase, computes QPointF points and touches nothing on the window, so it can run on a side task while listTaps runs. A draw step, drawMagnitude() or drawPhase(), then hands those points to the new batched PSetInTurns and LineToEach calls.

The points belong in members, m_magnitudeDots and m_phaseEnds. Clearing and reserving them on each design lets a long drag reuse the same memory. The sweep is captured by reference, so it has to outlive both tasks and may be moved into m_drawn only after both waits. While a drag runs, explore also remembers the previous tap count. The new prepareNextTapCount uses it to warm up the sweep for the next count in the same direction, within 1 to dsp::kMostTaps. The header must declare these members and change the signatures. A test should check that the drawing record and pixels are unchanged from the old per-point loops, with and without the log trace and the phase.